Lookups by key in a keyed collection always search the whole index, even when the caller already knows where the key probably sits, for example in collections made from one template that hold their keys at the same positions. I want a lookup that accepts a remembered position to try first and updates it to where the key was found. It must return exactly what the plain lookup returns, whatever the hint.

Today `Get(key)` hashes the key with `FoldedKeyHash` and probes the index in `Find`, comparing each tag match with `EqualsNoCase` against the entry's stored `std::string` key, which usually means a visit to the heap. I plan an overload `Get(key, hint)` that first compares `entries_[hint]` exactly. An exact match is folded-equal too, and `Add` rejects keys that fold alike, so the entry the fast path returns is the one `Find` would have returned. Anything else falls through to the normal search. I keep the fast-path comparison case-sensitive because it is cheap; a key in another case still resolves through the index. To make both paths cheaper, each entry also holds a copy of a key of up to 32 characters inline. `Key()` returns that copy, or the full string for a longer key, and `Find` uses it too.

The edge cases come from the guards. An empty key skips the fast path, so the unkeyed element at position 0 is never matched. A hint at or past `entries_.size()` falls through. A hint naming an element without a key fails the comparison. A miss leaves the hint unchanged, and a hit through the index moves the hint to that position. The test should pin all of these down, plus a key longer than 32 characters looked up in another case.